When a run sends an order's status change but loses the shop's answer, the journal still holds the order as written. If the operator later puts that order back into processing, the next export only changes its status again and never writes a new file, so the accounting program misses a change. An order whose recorded file has vanished from disk is likewise never written again. The export should trust the journal only while the recorded file still exists and the shop has not changed the order since. Journal entries from earlier versions must keep working.

Today `exportedFile` decides from the journal alone. A `Written` entry always returns its order file, so the order is treated as exported and only its status is sent. A `Writing` entry whose part file is gone is promoted to `Written` and treated the same way, on the assumption that the part file was given its recorded name. Only a `Writing` entry whose part file is still there leads to a fresh file. Nothing looks at whether the named file exists, or at whether the shop changed the order after the file was written. The existing test even assumes that a named file which has vanished was taken by the accounting program and should not be written again.

The failure I care about works like this. The PUT that moves the order to completed succeeds at the shop, but the body comes back truncated, so the run sees no confirmed status change and keeps the entry. The operator then sets the order back to processing. On the next run the entry says `Written` and the order is skipped as already exported. The only thing in the shop that tells "this was put back" apart from "our own change was applied" is `date_modified_gmt`. The shop moves it with every change of the order. Our unconfirmed status change, read from the earlier listing, leaves the value we saw unchanged. So I record the modified date read at export time in the journal entry, and compare it with the one read now.

The rule I settle on is this. Re-export when both dates are known, they differ, and the order's current status is not the target status. The status condition matters: if the listing was older than the order and it already reads completed, our change went through and nothing was put back. In that case the order stays exported and the status change is still sent. An empty recorded date comes from an entry made by an earlier version, and it keeps the old behaviour of treating the order as exported. Separately, an entry counts only if its order file is on disk. A missing file, whether the entry is `Writing` or `Written`, means the order is exported again, logged as "has no file". I could instead keep promoting `Writing` entries blindly, but then the journal alone would have to vouch for a file it cannot see.

The writing path has to support this. `writeRecordedOrderFile` gains the modified date. It now writes and syncs the part file before any entry names it, records each name before renaming, and removes a part file only once no entry names it. That way a full disk or a run cut short at any point leaves a state the next run can read. Stray part files that no entry names are still removed. Once the status change is confirmed, the entry is forgotten.

Edge cases: a run cut short while writing, with the part file left, must produce exactly one new file and no leftover part files. A `Writing` entry whose named file exists must not be written twice. The first line logged tells the operator which path was taken, and, except after a run cut short while writing, it names the earlier file.

For tests, I replace the single sequential scenario with a parameterised table over the state, part file left, order file present, recorded date, whether the order is completed since, the expected rewrite and the first log line. Each case also checks the resulting files, that the status reaches completed, and that no entry remains. A separate end-to-end test drives the truncated PUT through the sample shop's request hook, puts the order back with a plain client, and expects a second file and the "changed in the shop" message.